The main window keeps its own loose copies of Genarbo's installation: the folder, the current profile's name and path, whether the folder is known, and the profile list. A separate installation description holds the same facts, and the two can drift apart. The window should rely on that one description, and its current-profile path should be spelled exactly as the profile list spells it, so the Profielen menu still recognises the current profile by its text.

Today `GenarboInstallation::at` stores `currentProfile` relative to the folder, and `currentProfilePath` joins it with `QDir(folder).filePath`. `known()` is simply `folder != kNone`. `TMainForm` ignores all of this. It keeps `InstallFolder`, `ProfileName`, `ProfilePath` (built with `QDir::separator()`), `FolderKnown` and `ProfileList`. The menu matches the current profile against `ProfileFiles` output by text, so the separator matters. `filePath` joins with '/', which may not match what the search produces where the native separator differs. I'll keep the current profile as a full path joined with `QDir::separator()`, and `currentProfilePath` then just returns it.

`known` cannot stay derived from the folder. `LoadProgramData` copies the remembered folder even when it is no longer a directory; only the edit box falls back to kNone. So a folder can be set and still not be known. It becomes a plain flag: `at` sets it, and the form sets it after the lookup, as `FolderKnown` was.

The form needs to refresh parts separately: on a new folder, `MaakProfielMenu` redoes only the list. So I split the lookups into two refresh methods, and the list one clears before appending. `at` also maps an empty folder to kNone.

Every caller of `known()` has to change to the field; that still needs a look. Tests should pin down:
- `at("")` and `at(kNone)`: folder is kNone and known is false.
- For a real folder, `currentProfile` equals folder plus native separator plus name, and `currentProfilePath` returns that same string.
- A program file naming no profile leaves kNone, and `hasCurrentProfile` is false.
- Calling the profile refresh twice does not duplicate entries.